The forwarder's end-to-end tests against a real rsyslog need to match how delivery is meant to work. Entries are to be sent in windows rather than one at a time, with the cursor saved once per batch. Plain TCP is to count a message as sent only once the collector's system has acknowledged it, not once the local kernel took it. Today a collector restart over plain TCP loses hundreds of entries. We want a test showing that orderly restarts over TCP lose only a few. The kill-mid-stream test should allow one batch to be sent twice instead of two entries.

Right now the kill-mid-stream test assumes the forwarder has at most one entry in flight. It also assumes at most one entry whose cursor was not saved yet, so it allows at most 2 duplicates. That stops being true once a session sends a window of frames and saves the cursor once per batch and before each pause. A forwarder killed while waiting for answers may then send again everything in the window plus whatever was answered but not yet recorded in the cursor. I'm raising the bound to 256, with a short note that this covers one window in flight and one not saved yet. I'm rewording the test's comment to say "at most one batch". The test stays loose rather than exact, because where the kill lands is timing-dependent.

The bigger gap is plain TCP. The transport used to treat a write the kernel accepted as delivered. So when rsyslog restarted, everything still sitting in the local send buffer or in flight was gone, and the cursor had already moved past it. With the transport counting only bytes the peer's system has acknowledged, whatever went into a closing connection is sent again. I want a test that exercises this against the real collector.

The new test starts rsyslog and a forwarder on its tcp URL. It then runs six rounds of 150 entries each, logged in groups of 10 with short sleeps. After each round it stops rsyslog with SIGTERM, waits, and starts it again. At the end it waits for 900 to arrive, terminates the forwarder, checks for a clean exit, and counts which of 0 through 899 never arrived. The test cannot demand zero missing. Bytes the collector's kernel acknowledged but rsyslog had not read or written out when it stopped are still lost, and that is exactly why RELP exists. So I allow up to 30 and say in the comment that only RELP loses nothing. The wait_for result is deliberately not asserted, since a few entries may legitimately be lost.

When the bound is exceeded, the failure message should list the first five missing numbers and the forwarder's error output, so a regression is diagnosable. I'm also printing the missing count for tuning. The scripted-collector tests change with this too, because their expected cursors now reflect one save per batch.